When a picked file fails to open as a database, the chooser's follow-up box only says the file could not be read, without saying why. It should give the reason in that same box. Trying a wrong file and then cancelling should leave the setting and the open database as they were.

Today openDatabaseFile shows its own box when it refuses a file, such as "not a Kelvara database" or "other version". The chooser then shows its generic "could not be read, choose in the next dialog" box. The learner gets two boxes, and the first may come up under the splash. I want the open to say nothing itself and only report why it refused. Its caller then puts that reason between the fixed first and last lines of the one box. Adding an out-parameter for the findings fits, since the open already passes the memory-rate result back the same way. Moving all boxes into the open would not fix the timing around the splash.

In this chooser test I pin down the exact text of the second box. After a foreign file is picked, it must carry the "not a database format, check it is a Kelvara file" line between the two fixed lines. The cancel case also needs care. I give the dialog the notes file before it is cancelled, so a failed attempt comes first. The setting must still name the good file, and the live connection must still read version 7. The failed try must not close or replace the database that is already open. Other tests for the open, startup and program runs probably need updating to match.